When a profile becomes the current user, the stored user settings need to follow it. That means the e-mail, the allowed date range taken from the profile's readings, and the selected range and period. Today there is no single way to do this. Screens that switch profiles can leave stale e-mail or date limits behind, or they have to update the settings by hand. Callers should also be able to keep the user's chosen range.

The class currently only broadcasts data-refresh notifications to observers; nothing here updates stored settings when the active profile changes. I'm adding a static renewDateLimits(keepRange, profile) taking a ProfilePtr, so Profile.h must be included. It is static because it touches the store, not the observer list. The write order matters and I'll keep it fixed: "email" first, with an absent e-mail removing the key rather than storing an empty string. Next come "limitFrom" and "limitTo", from the earliest and latest readings. With no readings each falls back to the current time, read separately for each. Then "from" and "to" get the same dates, unless keepRange is set and a stored value exists. Last, "date" becomes "ALL" and "time" becomes "All day" regardless of keepRange.

A store that fails to answer is treated as fatal, with the message "Failed to fetch data: " plus the error. Tests should pin the write order and key removal. They should also cover keepRange with only one of from/to present, the empty-readings path, and the unconditional date/time reset. Callers that update these settings by hand probably need a look.